The quality benchmark times each run of the program by wall-clock time. On machines where the cores are shared with other work, that time swings from one run to the next. The medians and the criterion-versus-none ratios then move by more than the effect we are trying to measure, so a small slowdown from the criterion can't be told apart from noise. We want each run timed by the processor time the run itself consumes, which is steadier. The printed header should say that this is what is being reported.

Right now run_seconds builds a shell command, reads std::chrono::steady_clock before calling std::system, and returns the elapsed duration afterwards. That figure counts time the child spends waiting for a core as well as time it spends working. With a single thread on a busy machine, the waiting is what makes the medians wobble.

I want the CPU time of the child instead. getrusage with RUSAGE_CHILDREN reports the cumulative user and system time of waited-for children, so I read it before and after the std::system call and subtract. That handles the intermediate shell as well as the program, because the shell has reaped the program before system returns. The shell's own small cost gets included, but it is the same for every run.

I sum ru_utime and ru_stime, converting each timeval to seconds. User time alone would hide work the kernel does for the run, such as reading the input file. Because the figure is cumulative across all children, taking a difference per run is essential; the absolute value would keep growing. If system returns nonzero we still exit before using the value, as now.

With chrono no longer needed, its include goes and sys/resource.h comes in. The header text becomes "median CPU seconds, 1 thread" so readers know the numbers are not wall time. The baseline column and the ratios need nothing else, since they are computed the same way from the new times. There is no real test to write for a benchmark; I'd just check that it builds on the target and that repeated runs give tighter medians.